The C++ sources and tests no longer follow one consistent layout. Some files hand-align tables and trailing comments, and some indent the contents of anonymous namespaces while others don't. Lambdas passed as arguments are laid out in several different ways, and long signatures wrap at arbitrary points. Every edit now risks whitespace noise in review, and contributors have to guess which style to copy. The whole codebase, tests included, should be brought to the project's single agreed formatting style so that running the formatter leaves files untouched. Behaviour must not change at all.

Right now the ArtImage test file is laid out by hand. Each small `Case` struct is written on one line. The density case table is hand-aligned into rows of three, grouped roughly by layer. Trailing comments are pushed out with three spaces, or five in one place. Lambdas passed to `pixelAfter` open their brace on a new line under the call. The neighbouring implementation and header do the same kind of thing in their own way: the anonymous namespace body is indented, and `drawFrame`'s signature and its `drawImage` call wrap early. The render cache and editor tests each use yet another lambda style. None of this is wrong. It is just drift, because nothing enforces a single style.

I don't want to fix this by hand, file by file, because that only produces one more personal style. I'll run the formatter with the project's settings over everything and accept what it produces, even where the result looks worse than the hand layout. Two places come out clumsy. The `opaqueAt` helper ends up with `.getAlpha()` and `> 200` on their own continuation lines. The lambdas are not uniform either: some keep the opening brace on the call line and others put it below, depending on how much fits. I could restructure those expressions to read better, but that mixes real edits into what should be a purely mechanical pass. I'll leave them as the tool writes them.

The thing I have to be careful about is that nothing changes meaning. The density table gets reflowed into rows of four, so the visual grouping by layer disappears. The order and values of the entries must stay exactly the same, including the `nan` case and the closely spaced ones like 1.001f and 1.0011f, or 2.001f and 2.0011f. Those are the whole point of the margin in `wantedDensity`. The film-strip table also only gains padding. The trailing comments ("no fallback to 1x or 3x", "the failed decode was not remembered", "decodes again", and so on) must stay attached to the same statements; the only change is one space before them. In the implementation, the helpers `nothing` and `wantedDensity` only lose their indentation and gain a closing `// namespace` marker. Their bodies, including the `! (wanted > 1.0f)` check that also catches NaN, stay byte-for-byte the same apart from leading whitespace.

The same pass has to go over the other files too, or the codebase stays inconsistent. That means the ArtImage header and source, the render cache tests, the editor panel-art test, and the plugin tests with their anonymous-namespace helpers. The header's comment alignment on `image` and the single-line `drawFrame` declaration should match the definition once both are formatted.

I'm adding no new tests, because there's no new behaviour. What should pin this down is that the project builds and the existing suite passes with every expectation unchanged. The density picks, the corrupt-density retry, the film-strip clamping, the rotated scaling and the decoded-pixel release counts all stay as they are. A second run of the formatter should then report nothing to change.

While reading I'll skim each reformatted lambda to make sure no capture or argument was moved outside its call. Formatters don't do that, but a stray manual touch-up could.